The preview pane's Share button does not share anything. It opens a fixed menu with Open With App, Reveal in File Manager and Copy Path, unlike the Share menus in the panes, which list the system's share services for the selection. It should offer the same share services for the file currently shown, and offer nothing once that file no longer exists. While I'm in the preview information code I also want these covered by tests:

- a colour profile's name is reported for large pictures as well as small ones;
- a WebP that is cut short yields no details;
- no file name is ever classed as a script or a folder.

Today the PreviewController builds its own QMenu on the share button with three actions. On aboutToShow it enables them according to whether m_strCurFilePath exists, and it keeps Open disabled for runnable files. That menu has nothing to do with sharing, and it duplicates actions the panes already offer elsewhere. The panes' Share menus are built from globalShareServicesForItems, so the fix is to drive the preview's button from that same function, given the URL of the shown file. The other route would be to keep the hand-made menu and append services to it. I reject that because the button would still behave unlike every other Share entry. It would also keep file_revealer, runnable_files and the clipboard as dependencies of the controller for no reason.

The services list is computed when the button is clicked, not at construction, because the shown file changes with every previewFile call. If the path is empty or the file is gone, the menu should not appear at all. An empty menu popping up would be confusing. Service titles can carry ampersands, and QAction treats '&' as a mnemonic marker, so each title has to be escaped by doubling '&' before it becomes action text. The test builds its expected list the same way, so the escaping is pinned down. To click the button and inspect the popup, the test needs access to the button and its menu from the controller, probably through accessors. The screenshot test for the archive password window relies on them too.

The test previews a small text file, collects the expected titles from globalShareServicesForItems, and asserts that the list is non-empty so it cannot pass vacuously. It then clicks the button and waits for the menu to become visible. It compares the action texts, in order, with the expected titles. Last, it removes the file, clicks again, and checks that no menu shows. The wait there is short, because nothing is supposed to happen.

The colour profile name currently probably depends on decoding the picture, which is skipped for large images. The profile description should come from the file's own blocks, so the test saves 2100×2100 PNG and JPEG files plus small PNG and TIFF files with an AdobeRgb space renamed "Wide Test RGB". It also saves a large PNG with no profile. It expects the width, "RGB" as the colour model, and the name or an empty string. For WebP, I cut a valid file at 40 bytes and at its size minus 8. Both cuts still have headers that look plausible, and getImageAttribute must return nothing for them. The whole file must still report 30×20.

The file-kind rules get a guard: names like run.sh, tool.py, build.BAT, job.pl, a trailing-slash path, dir.d and x.folder must never come back as script or as the oddly named floder kind from either globalGetPathType or judgeFileTypeByExtension. A script should read as text, so run.sh is expected to be text.

Finally, some image loader pieces have no tests yet. isSupportImage should accept pdf, icns and gif case-insensitively and reject png, names without an extension and double extensions ending in png. imageTypeFromRawValue should map 0 to 3 and reject anything outside that range. isMultipleImage should be true only for existing files, not for a folder named folder.gif or a missing pdf. clearUp should empty the path, the password and the password flag.